A presentation whose slide text holds many pause markers can ask for an unbounded amount of silence, up to hours. That turns a few lines of text into a work file of hundreds of megabytes. The total pause time of one presentation should be held to a fixed ceiling, with every word kept. The reader should tell the user when pauses were dropped.

Right now SplitPauses and WithoutPauses only read pauses out of text, and ExtractPresentationContent writes TextWithSlideBreaks straight to the work file. Each "[pause:N]" is capped at 10 seconds, but nothing limits how many there are. A thousand short markers cost a few kilobytes yet ask for hours of silence. The limit belongs on the total for the whole presentation, not on each marker. I'll add a function that walks SplitPauses once and keeps a running sum. The pause that crosses the limit is shortened to whatever is left, and the pauses after it are dropped entirely. Every text part is copied through, so no words are lost. The function returns whether it cut anything, and the caller raises options.notice only in that case.

If the text holds no pause mark, the function can return early without building anything. The text is replaced only when something was cut. The limit is half an hour, given as a shared constant so callers and tests can refer to it. The ODF space-run cap of 1<<20 is the same problem in another form, so it drops to 64. Tests need to cover: pauses under the limit left alone; the crossing pause shortened; later pauses removed while their words and a form feed stay; text with no pauses; a thousand ten-second pauses summing to exactly the limit; and the reader's notice text.